The plant list is always filtered by a per-record test, even when neither a search nor the properties filter is on. In that state the test passes every record, yet each one's Meridianos, Energia and Sabor profiles are still read. On large databases this slows startup and moving through the list. The test should apply only while one of those filters is active.

Right now the TDM constructor installs a filter predicate on TPlan that calls TPlanFilterRecord and asks for Clave, Meridianos, Energia and Sabor. That predicate stays on permanently. When neither searchFilterOn nor propertiesFilterOn is set, TPlanFilterRecord just returns true, so reading those columns for every record is wasted work. I'd rather not make the predicate cheaper inside. Dropping it entirely (setFilterPredicate(nullptr)) whenever no filter is on is simpler. TPlan still keeps setFiltered(true) for the list expression. So I'm adding a TDM method that puts the predicate on or takes it off according to the host's flags, and removing the install from the constructor.

Callers have to invoke it whenever a flag changes. TFPlantas::ComponerFiltro should call it before it compares or refreshes the filter. The module tests currently set searchOn/propertiesOn on the host and refresh directly, so they must call the method first. I'll also pin down that switching both flags off again brings back all three records.